In a moderately large folder, looking up a name's case variants asks for each spelling one by one too soon. Asking only pays off when the folder is clearly larger. Otherwise a single read of the folder is cheaper, and once that read is kept it also answers later lookups for free.

HostNamesLike glances at the folder and asks for each spelling of a plain name through AskForSpellings. It does this only when the read isn't kept and when spellings * 2 <= glance.entries. The factor 2 comes from the cost estimate in the comment: one question costs about as much as reading two entries. That estimate leaves out a benefit of reading. A read, once kept, answers the next questions too, and asking one by one keeps nothing for later. So the bound to switch to asking should be higher. I'm raising the factor to 4 and rewriting the comment so it gives that reason. A model of how many later lookups to expect would be more exact, but the code has no such signal. A fixed margin keeps the check simple. The guards for empty names, ".", "..", names containing "/" or NUL, and zero spellings stay as they are.

The tests that count on the ask path need bigger folders, so Fill(1000) becomes Fill(2000). That covers InALargeFolderTheyAreAskedForAndAreThoseListed and AnotherProcessChangesAreSeenAtOnce. The second test must still show that nothing is kept, so another process's change is seen at once. It would be good to check that a folder sitting between the old bound and the new one is now read.